Reporting each component's levels still depends on the full analysis state that exists only after the built model is written to text and read back. All that step needs is the component labels and the covariance pairs, and the built design already knows both. Because of this, the model has to be serialised and re-parsed just to label output. The per-component level report should come straight from the built design and its covariance layout. Labels, level counts and component numbering must not change.

At present, componentLevels takes an AnalysisState. It reads that state for three things: the labels in componentNames, covarianceCount, and the covariancePair table with its 1-based indices [p][1] and [p][2]. The factors, the terms and the observed levels it needs already come from the ModelDesign. The other callers are moving off AnalysisState too: minqueDesign, refuseConfounded, refuseTooLargeForMemory and heritabilityDefinitions. The model builder is dropping readModelText and verifyReadBack, so this function is one of the last reasons to keep a read-back state around.

I'll make it take the ModelDesign and a ComponentLayout. Labels will come from built.componentLabel(k), with the same 1-based k that componentNames was indexed by, so random factor u is labelled k = u + 1 and covariance p is labelled r + p. The covariance loop will run over layout.covariancePairs, which is a 0-based vector of pairs whose members are still 1-based factor numbers. So a pair becomes factor indices first - 1 and second - 1, as before, while p keeps counting from 1 so that c.k = r + p comes out unchanged. I'll do the index arithmetic in size_t and cast only at the end, which avoids mixing signed and unsigned. The rule that a covariance takes whichever factor has fewer levels stays as it is. The header declaration has to change to match, and every caller probably needs to pass the layout now; that still needs a look.

A test should build one design with covariances and one without, then check that the labels, k values and levels match what the read-back path produced. It should pay particular attention to the labels of the covariance components and to the case where the two factors in a pair have equal levels.